On Windows the program strips only the two plugin-path variables before Qt starts. Other Qt environment variables on a machine still change what a pupil sees. They can start it with no window, at another scale or font DPI, in another style, or with logging rules read from elsewhere. The Windows program should look and behave the same whatever Qt variables the environment holds. The tests, which start no program, should keep their environment.

Today main calls KeepPluginsBuiltIn before QApplication exists. On Windows that function calls qunsetenv for QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH, because Qt would still scan those folders and load a platform plugin DLL it finds there. That rule is too narrow for what the program needs. QT_QPA_PLATFORM can choose a platform that shows no window. The scaling group can resize the UI: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI and QT_FONT_DPI. QT_STYLE_OVERRIDE restyles it, QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS bring in other plugins, and QT_LOGGING_CONF reads rules from a file. The command line is already cut to the program name for the same reason, so the environment should get the same treatment.

I'll rename the function to IgnoreQtEnvironment, because its job is no longer only about plugins. It will loop over a static array of names and call qunsetenv on each. It stays under Q_OS_WIN and runs before QApplication, as the current call does. Clearing every QT_ variable by prefix would be broader, but it could drop variables nobody has reviewed, so I'd rather list each one with its reason. I'll rewrite the comment to name each group and why it goes. It also needs to say that the tests keep theirs, since they never call main. Tests probably depend on QT_QPA_PLATFORM=offscreen.

A test should launch the Windows program with, for example, QT_QPA_PLATFORM and QT_SCALE_FACTOR set. It should then confirm that the window appears at its normal size and that no outside plugin is loaded.